Shifting the test server clock (sysdate) today works only for a whole test database, which moves every connection at once. Tests that need one session to see a different time than another sharing the same database cannot be written. I want to shift sysdate for one connection only. That shift should override the database-wide offset and leave other sessions untouched, on both SQLite and PostgreSQL.

Right now the SQLite fnSysdate reads only the database-level CLOCK_OFFSET_SECONDS setting. It returns nothing when that setting is absent and otherwise adds the setting to the current time. ConnectionState already holds per-session items such as company, so the natural place for a per-session offset is an optional clockOffset there. fnSysdate checks that first and falls back to the database setting only when it is unset. A set_clock_offset procedure, direct-only like set_role, sets the offset, and NULL clears it. fnSetEmpresa has the same set-or-clear shape, so I pull that into a small setState template rather than copy it. A static TestDatabase::setClockOffset overload runs the procedure on a given connection, under the varko schema on PostgreSQL. The PostgreSQL side probably needs a matching varko.set_clock_offset that sysdate honours, which still needs a look.

The existing sysdate test only checks the database-wide shift. I make its shift lambda take the connection, open a second connection, set -3 hours on the first and 600 seconds database-wide, then check that the first sees about -3 hours and the other about +600, each within 2 seconds. The database offset is reset to 0 before asserting.